The client's startup and shutdown helpers, the global exception handler and the error logging all rely on an implicit global app server instead of the session they serve. This hides dependencies, makes tests swap a global to isolate themselves, and keeps a connection module from being tied to its own session. Each of these steps should work on an explicitly given session or connection module, and the acceptance-test harness should follow.

Today the acceptance test's StartProgram passes only a lambda to ZGuardStartUp. Inside it, ZCheckStart runs with no arguments, and ZGlobalExHandler.Install() takes none either. EndProgram calls ZDisconnectServer() with nothing. All of these find the server through process-wide state, such as the ZAppServer global the exception-handler tests used to swap. Now that T_dmCON is built around a session and these routines take what they act on, the harness must hand it over. ZGuardStartUp and ZDisconnectServer get T_dmCON::Session(). ZCheckStart and Install get *FClient->dmCON, the client's own connection module.

I pass the client's dmCON rather than building a fresh T_dmCON. That way the update check and the handler act on the same module the client logged in with. It mirrors the application's main, which does the same. Before the client exists, in ZGuardStartUp, only the session is available, so it takes that. In EndProgram FClient has already been reset, so disconnect must use the session, not client->Session. The tests should check that the handler logs to the session's AppServer, and that startup and teardown still leave IsLoggedIn false after disconnect.